On Windows, the TIFF reference tests fail on systems whose Windows Imaging Component has no BigTIFF decoder, as under Wine. The two BigTIFF fixtures sit in the list every platform runs, so these environments report failures for files they never could read. A user opening such a file should instead get a clear message saying that this system's imaging component cannot decode BigTIFF. The tests should accept either result: a matching decode where a decoder exists, or that exact message where it does not. A build warning about a now-unused test helper should also be gone.

Right now kTiffFiles puts "bigtiff-rgb8-strips4.tif" and "bigtiff-be-rgba8-deflate.tif" outside the `#ifndef _WIN32` block. So the Windows build runs them through ExpectMatchesReference like any other TIFF. At the top of that block is a note that Wine's decoder can't read separate planes or JPEG compression. Wine also lacks BigTIFF, so on Wine these two files fail the same way. The simplest fix is to move them inside the non-Windows block and extend the note to say "nor BigTIFF".

Skipping them on Windows alone would leave that platform with no coverage, and it would hide what a user actually sees. Real Windows WIC may decode BigTIFF while Wine does not, and I can't tell which one a test machine has. So I'll add a Windows-only test, BigTiffIsReadOrNamedAsUnsupported. For each file it calls LoadImageFile inside ErrorOf. If the error string is empty, the decode must match the libtiff reference with the same background and index 0. Otherwise the message must be exactly "BigTIFF files cannot be read here: this system's Windows Imaging Component has no decoder for them". Pinning the exact text makes sure the loader names the cause instead of passing on a generic WIC failure. Streaming the file name into the assertion shows which of the two files failed.

That means the WIC loading path elsewhere has to produce this message. Probably it needs to spot the BigTIFF header (version 43 in either byte order) when no decoder accepts the stream, and say so rather than return WIC's raw error. I still need to look at how the loader reports a missing codec today and where a check like that fits. It has to cover both little-endian and big-endian headers, since one fixture is big-endian.

Separately, ClaimingProgressiveJpeg now gets an unused-function warning in some build configurations, probably because the tests that call it sit behind a platform guard. I'll mark it `[[maybe_unused]]` instead of wrapping it in matching guards. That keeps the helper in one place and the signature unchanged, and it just needs rewrapping to fit the line length.